Every WebDowner request creates its own curl handle and destroys it when it finishes, so a caller fetching many ranges of one file in a row opens a new connection for each, even when the server would keep the last one alive. Callers that send requests one after another should be able to reuse one connection across them. Each request must still be judged on its own, and a connection aborted mid-answer must not be reused.

Right now `request` builds a `CurlEasyHandle` from `curl_easy_init()` and configures and performs on it. When the request ends, that handle is destroyed along with its connection cache. Because of this, a connection the server keeps alive can never serve a second request. I want the caller to lend a handle that outlives the request. `setSession` stores a `CURL*` in `m_session`. When it is set, `request` calls `curl_easy_reset` on it first, so options from the previous request don't leak in. The reset drops options but keeps the connection cache. The request then runs on that handle. Without a session, it falls back to owning a handle as before. I'm not making WebDowner itself long-lived, because the class comment says one object serves one request, and all its state (head, status, range checks) is per request. Lending the handle keeps that contract intact.

After `conclude`, I reset the lent handle again. Otherwise it would keep pointers to this request's header list and to the callbacks' object, both of which die with the request. The test uses one session handle for three range fetches and expects all three on the same server connection. Next it makes the server ignore the range: that request must still go out on the open connection and end with a length error. The request after it must arrive on a new connection and get its 206 with the right bytes, because curl should not reuse a connection left mid-answer. The test helper needs the server's per-GET connection numbers for this.